During a key test, a held key or any fast flood of strokes keeps landing within the sequence gap, so everything piles onto one ever-growing line. That line stops matching any key, and the list becomes unreadable. A sequence should never grow past what one key can hold, and a held key should show as a single entry with a repeat count.

Today addGroup appends a group to the last sequence whenever it arrives within SequenceGapMs of the previous stroke, with no limit at all. A held key sends the same codes over and over, so its sequence grows without end and keysSending never finds a match. I'll cap growth at KeyCell::MaxCodes: if the new group would take the sequence past that, it starts a new sequence instead. When the group exactly equals the last sequence's codes and no key begins with those codes doubled, I'll count it in a new repeats field instead of appending. A cap alone would still break a held key into many short lines. The index check matters because a key that really sends "aa" must still build up. I'll add begunBy to KeyCodeIndex for that. Once a sequence has repeats, it takes no further extension.

Long floods mean many sequences, so seenKeys shouldn't rescan them all. I'll keep m_seenBefore for every sequence but the last. It gets filled as each sequence closes, rebuilt by recountSeen in rebuild(), and cleared in clear(). The QSet include moves to the header. Tests should pin down that repeats count up, that a sequence splits at MaxCodes, that a prefix key still extends, and that seenKeys stays correct after a layout change.